The PNG failure tests carry their own private memory manager just to learn the largest size the codec requested. Meanwhile the shared recording heap already logs allocations, frees, failures and live blocks, but it cannot report this. The shared heap should report the largest requested size, so that the tests can rely on one heap helper and drop the duplicate.

RecordingHeap already intercepts Alloc and Realloc through its TVMem_SystemMgr table. It tracks requests, failures and the count of live blocks. It keeps no record of request sizes. The PNG test that checks a bogus two-gigabyte chunk length makes no huge reservation uses a separate LargestRequest class, which duplicates the table setup only to keep a running maximum. The plan is to add a uint32_t m_largest, starting at zero, and a largest() accessor to RecordingHeap, so that the test can use tvtest::RecordingHeap.

Where the size is recorded matters. In Alloc I update the maximum before the Allowed() check. In Realloc I update it before the early return when the request is not allowed. That way a request the heap refuses still counts. A huge request that gets refused is exactly what the test wants to catch, so the maximum must cover failed requests too, and the accessor's comment should say so. The PNG test then needs to construct RecordingHeap in place of LargestRequest. The debug entry points probably route through Alloc and Realloc, but that still needs a look.